The species photo panel and the answer picture panel each open their own file dialog, with a copy of the same image filter string. If one copy is edited the two can drift apart, and the offered formats can stop matching what the photo examiner accepts. Both should offer the same picture-choosing dialog, defined in one place.

Right now PanelFoto::elegirFichero calls QFileDialog::getOpenFileName directly with its own title and a hard-coded filter: "Imágenes (*.jpg *.jpeg *.png *.bmp *.gif *.ppm *.xpm);;Todos los ficheros (*)". PanelRespuestas::elegirFichero has the same filter pasted in. The formats a user can pick are decided by examinarFoto, so the filter belongs next to it and not in each panel. I'll add a small helper beside examinarFoto that takes the parent widget and the title and returns the chosen path. The header only needs a forward declaration of QWidget. QFileDialog moves into that source file.

Each panel keeps its own title. Each still emits ficheroPropuesto only when the path is non-empty, so cancelling still does nothing, and the helper's comment says it returns an empty string on cancel. PanelFoto then no longer needs the QFileDialog include; it includes examenfoto.h instead. PanelRespuestas gets the same edit. The dialog is interactive, so there is little to unit-test. Building both panels and checking that the filter and titles are unchanged is enough.